Destroying the install progress window while its worker thread is still running can hang the installer. The window's teardown waits for the worker. Meanwhile the worker may be blocked sending a message back to the window's thread, for extraction progress, for hiding, or as the completion window's owner. Closing the window mid-install has to finish cleanly, with neither thread stuck.

Right now OnFinalMessage calls m_worker.join() as soon as the worker is joinable. That call blocks the UI thread completely. The worker uses SendMessageW to m_workerWindow, and SendMessageW only returns once the owning thread handles the message. A thread parked in join() never handles anything, so the two threads wait on each other forever. I could let the worker use PostMessage, but the synchronous sends are there on purpose, and the completion window's ownership depends on them. What I'll do instead is have the UI thread keep answering sent messages until the worker has finished, and only then join.

A thread handle can't be waited on directly through std::thread, so I'll add a manual-reset event in a vorn::UniqueHandle, m_workerDone. It gets created in InitWindow. The lambda passed to StartThread captures the raw handle and calls SetEvent once InstallWorker returns. OnFinalMessage then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When that wakes for a sent message, a PeekMessageW with PM_QS_SENDMESSAGE dispatches it, and nothing posted gets pulled out of the queue. If creating the event failed, done is null and the loop is skipped, so teardown goes straight to a plain join, the same as today. m_workerWindow stays fixed, so once the native window is gone the worker's sends fail and it moves on. So that a test can stand in a worker that keeps sending, InstallWorker becomes virtual and I'll add a protected WorkerWindow() accessor. The test should destroy the window while the worker is sending and check that DestroyWindow returns within a bound and the handle is no longer valid.